Decoding a first part's header takes a bare byte pointer. Nothing ties the offsets of the signature, version, date, name, count and size fields to the real header length, so a wrong offset or room would quietly read past the block. The number readers also assume a little-endian machine without saying so anywhere a build would notice. I want header decoding to accept only a block of exactly the header's size, and a field that lies outside it, or a big-endian target, to stop the build. While there, part-number and plain-number texts should go through one shared formatter.

Today DecodeHeader receives a const uint8_t* and hands pointer arithmetic such as bytes + kNameAt to LengthTextAt and LittleEndianAt. Both helpers trust their caller. LengthTextAt clamps the length byte to the room it is given, which the test with a length byte of 200 relies on. Nothing checks that the offset plus the room stays inside the kHeaderSize block. LittleEndianAt just memcpys sizeof(T) bytes from wherever it points. The layout constants and the header size agree today only by care. The existing comment says the formats are little-endian "as are the machines we build for", which nothing enforces.

I will have DecodeHeader take std::span<const uint8_t, kHeaderSize>. The readers become templates over the offset, the room and the span's static extent N, each with a static_assert that At + sizeof(T), or At + 1 + Room for the text, is at most N. A bad constant then fails to compile. A runtime bounds check would only move the failure to whoever feeds the reader a header. I also add a static_assert that std::endian::native is little, because the memcpy reads without swapping and a big-endian build should refuse rather than produce wrong counts and sizes. The clamp inside LengthTextAt stays as it is, so a length byte larger than the room still reads only Room characters, and the static_assert covers that full room.

Callers have to follow. In OpenSet the buffer is already a std::array of the header size, so passing bytes lets it convert to the fixed-extent span. The same holds in the tests that decode EncodeHeader's result. Places that hold a std::string or raw fuzzer input need an explicit span of kHeaderSize built from the data pointer. They already check, or should check, that the size is at least kHeaderSize before doing so. In the header fuzzer that check is the size >= kHeaderSize guard. The conversion fuzzer asserts converted.size() >= kHeaderSize first. The other test helpers read a first part they have just written, and I should confirm those are long enough.

Two small text helpers clutter this file. Number is a one-line wrapper around std::to_string, so I drop it and call std::to_string directly in the join failure messages and the progress labels. Part numbers are formatted through PartNumberText. I switch those to NumberText(number, 3), which zero-pads non-negative numbers to the given width. I expect that gives the same three-digit text in NativeSetPart, NativePartName, the write, missing and hash error messages, and the "Création de" label. NumberText is being taken out of the source file that defined it, so it probably needs to sit in a shared header that this file can reach. I still need to check where it ends up and whether PartNumberText has other users before removing it. A few message lines get rewrapped along the way, with no change to their text.

Edge cases. A number of 1000 or more just comes out longer, since NumberText only pads. A negative number is never padded. The DecodeHeader call with a fixed extent leaves no room for an implicit conversion from a dynamic span, which is intended: every caller must state that it holds a full header.

The tests should pin down that EncodeHeader and DecodeHeader still round-trip byte for byte, including the non-ASCII name. A length byte beyond the name's room should still yield 50 characters while partCount reads 3, and the five validity rules should still reject spoiled headers. The out-of-bounds guarantee itself is a compile-time property. The tests cover it only in the sense that the real offsets must compile.